The periodic auto-export runs as a chain of timeouts. If one export run fails unexpectedly, for example by throwing, the chain can stop, and no further periodic exports happen until restart. Each run's failure should be reported on its own and should never stop later exports.

Today SchedulePeriodicExport sets a guarded timeout. Its callback checks IsEnabled and IsAutoExportOn, then calls ExportSnapshot for either the menu or freeplay case, and only afterwards calls SchedulePeriodicExport again to re-arm. The re-arm sits after the export body. If anything in that body throws, for instance gameWrapper queries or ExportSnapshot, control never reaches it and the periodic chain quietly dies. SetGuardedTimeout probably catches the failure, but it cannot re-arm for us.

My fix is to wrap only the export body in RunEntry, which probably reports a failure and contains it. The body then finishes before the re-arm line, whatever happens inside it. The enable and auto-export checks move inside as an early return. Behaviour is unchanged when the switches are off, and the chain still re-arms whatever they say. I prefer this to wrapping the whole callback because the re-arm has to stay outside any contained scope. I still need to confirm that RunEntry swallows and logs rather than rethrowing. A test should make ExportSnapshot throw once and check that the next timeout still fires.